There is no way to ask whether a database file itself is sound before running the program's own checks on it. Damage only surfaces if some later read fails. The result should be a damage error that names the file and the first problems found, and says how to recover. A quick test should also tell whether a file is a site, meaning it holds the XYZ or Context table.

Right now `Database::open` reads `sqlite_schema` once. A file whose schema is intact but whose pages are damaged therefore opens fine, and `DatabaseCheck` goes on to work on it. I want a separate integrity step built on `PRAGMA quick_check(5)`. It is cheaper than `integrity_check`, and capping it at five rows keeps the message readable. Every row that is not "ok" is a problem, and I join them with "; " into the detail of an `ErrDamaged` error. That error names the file through `QFileInfo(db.path()).fileName()` and points to sqlite3's `.recover`.

The pragma itself can fail. Preparing it may not even yield a valid statement, and then the cause sits in `db.lastError()` and not in the statement. If that failure is already `ErrDamaged`, `setSqliteError` has worded it, so I pass it on unchanged rather than wrapping it twice. Any other failure becomes the description inside a damage error.

The site test only asks the catalogue whether XYZ or Context exists. Both functions need declarations in the header next to `recordCheckChoice`.

Tests should pin down four cases. A sound file gives no error. A file with corrupted pages gives `ErrDamaged` naming the file. A file with only Context still counts as a site. A file with neither table does not.